When the cloud server refuses the sign-in token, the account is signed out and the application already tells the user so. The sync pass that hit the refusal still reports its own problem and schedules a retry on top of that. A save made while signed out also tries to upload. The wanted behaviour is a single message (the sign-out), no retries, and no server traffic while signed out. A save made in that state is sent by the first pass after the next sign-in.

Today `startSync`, when `fetchFiles` fails, writes the error line, clears syncing, calls `scheduleRetry` and emits a problem built from the failure text. It does this even when the failure was a refused token that triggered a sign-out. `uploadAfterSave` checks only the preference, so it uploads while signed out. Its failure path also schedules a retry and emits `syncProblem`. The result is a duplicate message and pointless retries that can only fail again. I'll pull the existing `m_isSignedIn && m_isSignedIn()` check into a private `signedIn()` helper. Both failure paths will return early, after writing the log line, if the account is no longer signed in. `uploadAfterSave` still marks the file with an empty digest, when none is recorded for it, before returning when signed out. That way the next pass after sign-in sends the file, and I don't need a separate queue. The header comment needs updating to match.

The test forces a sync and makes the store accept only a different token. The refusal callback flips signedIn off. The test then checks that there was one refusal, no problems and no retry scheduled. A save while signed out must leave the server untouched. After signing back in with the accepted token, a pass must upload "v2".